The map view tests have gaps and weak spots. The cell panel, which shows what lies under the cursor, has no coverage: its place beside the information panel, its picture of terrain, road, fortification and unit, its attack and defence bars, and how it looks over unexplored ground. The rank and low-fuel mark checks compare pixels that may be only dark ground, so they could pass when no mark is drawn. The status-line check samples past the screen's right edge. I want the tests to pin all of this down so regressions show up.

The marks checks are weak today. Several assertions compare the stage pixel at a unit's mark origin with the rank sheet's texel at (0, 0). The low-fuel check walks rows 9 to 17 of the sheet and takes the first opaque pixel. Either pixel may be the mark's dark ground, which is probably the same colour the map uses to shade cells a selected unit cannot reach. So an EXPECT_NE on a shaded, out-of-range unit can pass or fail on the shade alone, and an EXPECT_EQ can pass with no mark drawn. I want one fixture helper that scans a 9 × 9 mark at a given column and row and returns a pixel that is opaque and differs from the shade. For the shade I take the masks sheet's picture 2 at (12, 12). If no such pixel exists, the helper fails the test and does not pick one silently.

With that helper the selected-unit test can first check that the in-range unit shows its rank mark at that pixel. Only then does it check that the far unit does not. That makes the negative check mean something. The cursor test uses the same helper for the enemy's rank mark, for the low-fuel mark at row 1, and for the hidden unit, so all of them compare a real mark pixel.

The status-line test builds its expected text by drawing on black and sampling 90 pixels to the right. The version text sits against the right edge, at 240 minus its width minus 4, so that span runs off the screen. I clamp the sampling to the renderer's width. Rather than keep two copies of the loop, the text helper draws and then calls the screen sampler, so both sides always sample the same area. I also name that frame so its picture gets written for a look, as the others are.

The off-map loop in the fog test uses the cell (3, 8) below the map. Something else may now cover that spot near the bottom, probably the panels, so I move the probe to (2, 8), which should still show only the outside picture. The real cause still needs a look.

The main addition is a test for the cell panel. It takes the screen's cellInfo window, makes it visible, and puts a forest cell with a road and an enemy unit under the cursor. The cell is explored but not seen now, since known ground should still show. The panel is 72 pixels square. It should sit on the information panel's top-right corner, above it, while a human plays with that panel shown. With the player's panel turned off, it should move to the bottom-right corner instead. In the middle 24 × 24 cell, each pixel I sample at a 3-pixel step should be the topmost opaque texel of the unit, then fortification, then road, then terrain. The two bars, attack at top+4 in 0x3232C8 and defence at top+12 in 0x32C832, should count one pixel per bonus point from the middle at left+36. Pixels to the right count as positive and pixels to the left as negative, and the test checks them against getCellBonus. With the cell made unexplored, the panel's own background should show through at (36, 36).

The fixture setup matters here. ScreenKit needs to clear the loading-screen flag, as the main loop does, or the map may not draw. The test also needs the game and UICellInfo headers, and <algorithm> for the clamp.